The legacy .xls reader has the whole compound-file container reader built in: the header parsing, the FAT and DIFAT walk, the directory, the mini stream and the bounded sector chains. Because it is private to that file, it cannot be reused by anything else that has to open a compound file. It also cannot be tested on its own, and its hardening checks sit mixed in with the BIFF record parsing. I want the container reader to be a separate unit of the workbook code that other code can include. Reading .xls files must behave exactly as it does today, with the same refusals and the same error text.

Today the .xls source holds everything in one anonymous namespace. There are the little-endian helpers u16 and u32, in pointer and QByteArray forms. After them comes CompoundFile, which checks the D0CF11E0 signature, accepts only sector shifts of 9 or 12 with a mini shift of 6, and gathers FAT sectors from the 109 header slots and then the DIFAT chain. It reads directory entries of types 1, 2 and 5, and refuses an entry whose size exceeds the file. Its stream() looks a name up without regard to case and reads through the FAT or, below the cutoff, through the mini FAT over the root's mini stream. The core is chain(). It refuses a sector outside its table, a sector already seen, and a chain that ends short of the declared size. Nothing in this needs BIFF knowledge, so I see no reason for it to be hidden inside the BIFF reader.

I plan to move it into its own source and header pair next to the other workbook files, and to include that header from the .xls reader. The other option is to leave it where it is and add some test hook or friend declaration. That keeps the container logic buried, and the next consumer would have to copy it. A header-only version would drag the implementation into every includer. A plain translation unit with a small declared interface, the constructor taking the file bytes plus stream(name), keeps the surface narrow.

Some things have to follow the move. The class can no longer live in an anonymous namespace. It belongs in the workbook namespace, or a nested one, where the .xls reader can still see it. The BIFF parsing below probably still calls u16 and u32 on record bytes. Those helpers either have to come through the new header or stay defined in the .xls file, and I need to check which calls remain so nothing is left undefined or defined twice. Error has to be reachable from the new unit. The build list needs the new source. I also update the file's opening comment so it says where the compound-file reader now lives.

One property carries over and matters more once the class is shared. The class keeps a const reference f_ to the caller's byte array, so the bytes must outlive the object. In the .xls path they do, because the buffer is read once and parsed right away. I will state this in the header. The lazily filled miniStream_ makes stream() non-const, and that stays as it is.

Behaviour must not change at all. The checks, their order and the message "повреждён составной файл" all stay the same. The unbounded() case, which lets the directory and mini FAT chains run to their end, must keep its early return before the truncation. This is a move, not a rewrite, and I will not tidy the logic while doing it.

Since the reader can now be built directly, tests should cover it on small synthetic files. They should check refusal of a wrong signature, of an unsupported sector shift, of a chain that loops back to a sector, of a chain shorter than its stream's size, and of a directory size larger than the file. They should also cover a case-insensitive stream lookup, a stream below the cutoff read through the mini stream, and an empty result for an absent name. Existing .xls fixtures should still read to the same cell values.